The directory layer reports each step through an out-parameter plus a `directory::Status`. Callers therefore declare empty `unique_ptr`s or `Value`s first, pass them in by reference, and then check two things separately. The form-level types, `Control` and the status type, live under `ui` and `directory` even though they are not specific to either. The default component set is reached through `ui::ComponentFactory::defaults()`.

I want these types shared from one neutral place. The calls that produce something should return the status and the value together. The network wait test, including its sorting wrapper, should keep working against the new interfaces.

Right now this test's wrapping `DirectoryComponents` fills its `Connection` and `Command` through reference parameters. `createCommand` builds into a local `real`, then assigns `command` to either a `Rewriting` around it or the plain one, and returns the saved status. The inner `Rewriting` command does the same for `execute`, which takes a `Recordset` out-parameter and an options int. It forwards everything to the real LDAP command and only changes the command text, rewriting "ORDER BY NAME" to "ORDER BY createTimestamp". Its status type is `directory::Status`. `Control` is pulled from `ui`, and the default factory comes from `ui::ComponentFactory::defaults()`.

The interfaces this file overrides are changing underneath it. `LdapCommand` now declares `form::Status` for the setters and `form::Result<std::unique_ptr<Recordset>> execute(int)`. The components' `createConnection`/`createCommand` return `form::Result` too, and `Control` moves into the `form` namespace. The search code already reads `created.status` and `created.value` and uses `form::Status::failure(kind, code, text)`. So this file has to follow, or its overrides stop matching and the test fails to compile.

For `createCommand`, I could unpack the result, wrap it, and build a fresh `Result`. It is simpler to keep the returned result and replace its `value` in place when `serverSorts` is set. That keeps whatever status the real component gave, which matches the old behaviour of returning the saved status unchanged. One edge case: if the real creation fails, the value may be null, and the old code wrapped a null pointer in `Rewriting` just the same. The new code does that too, so it is no worse. The search path checks `ok()` before using the value, so a wrapped null should never be called. The remaining `Rewriting` forwards become one-line returns of the real call's result.

The default set of components now comes from the app layer (`app::defaultComponents()` in "app/DefaultComponents.h"), so both the fixture's default argument for `open` and the sorting test switch to it. The return type stays `ui::ComponentFactory`, since `MainWindow` still takes one, and the test still reads `factory.wait` to hand to `LdapProviderOptions`. The ui include for the factory goes away in favour of the app header. Probably nothing else in this file touches `ui::Control` beyond the using-declaration.

No new behaviour is meant here, so the tests themselves should pin down the same facts as before. Addresses must appear page by page when the server sorts through the rewritten ORDER BY, the window's wait loop must keep turning during long handlers, and the upload progress must show. If these pass unchanged against slapd and the held SMTP server, the reshaped interfaces keep their meaning. Slapd-dependent cases still skip when slapd is unavailable, as before.